Building the entry sheet's drop-down value lists costs too much on large catalogues. Each list keeps a separate case-folded copy of every entry in a hash set, which means a heap allocation per entry. I want the distinct-value test to stay constant-time but become much cheaper per added text. If memory runs out partway through an add, the list should be left exactly as it was. The entries should also no longer be reorderable from outside the list.

Today `ValueList` keeps `m_values` beside an `std::unordered_set<std::string> m_folded`. Every accepted text therefore costs one folded string plus one set node. Every lookup first builds a folded string, even for ASCII, before it can hash it. I'll replace the set with a small open-addressing table of `Slot`s. Each slot holds an entry's number and its hash, so most mismatches are rejected without touching any text. The table size stays a power of two and is kept at most half full. The folded texts are packed end to end in `m_foldedValues`, with `m_foldedEnds` marking where each one stops. The lookup is a template, `addFolded`, driven by `wordOf` and `byteOf` accessors. Plain ASCII can then be folded a word at a time straight from the input, in the same way the sort keys code now uses `foldAsciiWord`. Only other text is folded into the reused `m_folded` buffer. The public mutable `values()` has to go, because entry numbers in the table must keep naming the same texts in `m_values`. The Filters dialog reorders through it, so it still needs a look; it should probably sort a copy instead.

On `std::bad_alloc` nothing may be half-committed. I will grow storage (including `growTable`) before touching any state, or roll it back. `clear()` must empty all five members. Entry numbers are 32-bit, with `kEmpty` reserved. Tests should cover: an empty text being refused; case-only duplicates being refused; texts whose length is not a multiple of eight; non-ASCII text; repeated growth of the table; reuse after `clear()`; and an unchanged list after a failed allocation.